The offscreen OpenGL stage benchmark only measures the one recorded stage, from the title through the credits, split into its fixed sections. The game now has more stages, each with a kept run of its own, and none of them is measured, so a slowdown in a later stage's patterns, bosses or ending would go unseen. Each later stage should be measured the same way: its kept run played and drawn through the GL back end, broken down by the stage's own sections, with the ending last. Each section should report CPU per frame as p50, p95 and max, plus GL draw calls and state changes per frame.

Today `WholeStage` takes one section's frames from `PlayTheStage()`, indexed by `state.range(0)` over `kSections`. It computes the mean CPU per frame as the manual iteration time, sets the label from `kSectionNames`, and fills the counters: frames, p50/p95/max in ms, draws/frame and states/frame. All of that reporting is tied to the fixed section table of the one recorded stage. Nothing here plays any other stage's run.

The reporting itself is general. It needs only a list of `Frame` and a label. So I will lift it into a `Report(state, frames, label)` helper and make `WholeStage` a one-line caller. The existing benchmark keeps its registration and output unchanged, and a new benchmark for the later stages can share exactly the same numbers and the same "no frames" error.

For a later stage, I find its file name through `PackStages` on the Media directory next to the executable. Its stem names the kept run, `stageN.replay` under `VELMORA_REPLAY_DIR`. I read that file with `ReadFileLimited`, capped at 64 MiB, and turn it into a `Replay` with `PlayableReplay`. Then I build a `Simulation` with pictures, check that the device really is a `GlBackend`, restore device objects, and `PlayReplay`. Each step until `Over()` is timed like the recorded stage: process CPU, the deltas of GL draw calls and state changes, `Step`, `RenderFrame`, then `Finish` so the GPU work lands inside the frame. Any failure along the way returns no sections. The benchmark then skips with "no such section in its run" rather than the "no frames" message. That is acceptable, but worth knowing when reading a skipped row.

Sections cannot come from a fixed table here, because each stage defines its own. Outside the `StageRunner` scene, a frame is "get ready" while the game has not been cleared, and "ending" otherwise. Inside it, while neither clear nor game over has been reached, the section is the last of the stage's `PracticeStarts` whose command is at or before `max(Position() - 1, 0)`, or "start" before any of them. A new section begins only when the name changes from the previous frame. So if a name comes back later in the run, it shows up as a separate entry. The indices therefore follow the order of play, not the names.

Google Benchmark registers its arguments before anything is played. So I register `LaterStage` over the product of stage places 0 to 2 and section places 0 to 7. Entries past the end skip with an error, whether that is a stage the pack lacks or a section the run lacks. I could register dynamically once the sections are known, but that would mean playing every run at startup, and it would break the macro style the file uses. Each benchmark instance is one section, and a whole run is costly, so a static map caches each stage's played sections by stage place. Only the first section of a stage pays for playing it.

There is one thing to keep in mind. A stage played alone now shows its name on GET READY, since `StageCard` returns the stage's name unless the stage was delivered. The "get ready" section of these runs will draw that card. That is expected, and a kept run recorded before that change may still need a look to be sure it plays the same. No unit test runs the benchmark itself. What matters is that each stage with a kept run yields non-empty sections in play order, ending with "ending", and that the existing recorded-stage rows are unchanged.